Exporting the shown entries to a contact file (vCard, CSV or Excel) blocks the window with no sign of progress, and the user cannot stop it. That is a problem with large phonebooks. Writing should show progress and be cancellable. A stopped export must leave the existing file untouched, and no error dialog should appear for it.

Today exportShownEntries collects the contacts and calls writeContactFile directly on the GUI thread. Any failure goes to a "Hata" warning saying the file could not be written. I want to route the write through runBehindProgress, titled "Dışa Aktar". The lambda passes the Progress on to writeContactFile, which now checks it every 256 contacts and in the workbook fill loop. The PDF save gets the same treatment, so both stay consistent. When the callback says stop, the writer fails with stoppedWriting() appended to the file name, so error is "name: durduruldu, dosya yazılmadı".

Afterwards I have to tell a cancellation apart from a real failure. For contact files the error carries a file-name prefix, so an equality check against stoppedWriting() would miss it. I use endsWith instead. I also stay quiet when error is empty, because a signal-driven abort may leave nothing behind; probably runBehindProgress returns false then. A real failure still gets the warning. The test should stop a 3000-contact export early for each format and check five things: that the write fails, that the error ends with the stop message, the call count, that the old file is intact, and that no stray file is left.